Fetching a user's dashboard runs a heavier query than it needs to: it sorts the matches and caps them, even though the caller only ever reads the first row. The dashboard lookup should be a plain filtered select, and its documented contract should describe exactly what it returns.

Today `get_dashboard_for_user` runs one of two queries. For Project scope it filters on `user_id` and `project_id`; otherwise it filters on `user_id` with `project_id IS NULL`. Both add `ORDER BY dashboard_id LIMIT 1` and pass the result to `tx.query_first`. Since `query_first` already takes only the first row, the `LIMIT` adds nothing. The `ORDER BY` is what makes the header promise "the oldest row", and it asks the database to sort before returning. I drop both clauses from both branches and keep the filters and parameters as they are. In the header I change "oldest row" to "first row". The rest of that comment, about committed-at-statement-start visibility, the Project error and DbError being passed on, still holds.

The edge case is a user who has more than one dashboard for the same scope. Without ordering, which row comes back is up to the database. I still need to check whether a unique constraint, or the way `get_or_create` inserts, guarantees at most one row per user and project. Callers should also be reviewed for any reliance on getting the lowest id. Tests should cover both scopes and the Project-without-id throw, and check that nullopt is returned when no row exists.